The benchmark and helper code still sets the program folder through a process-wide global before it builds a data module. The program-folder setting now lives in each environment. These helpers need to give their own environment the program folder, so each data module finds its companion files without a global that other code can overwrite.

Today `Preparar` and `ConBase` call `rutas::SetApp(entradas::CarpetaPrograma())` before they build a `TEntorno` and hand it to `TdmMain`. Across the project, folder resolution is moving off the `rutas` globals and onto `TEntorno::Carpetas`. Tests and fuzzers now set `entorno.Carpetas.Programa`, and they no longer reset the global in a teardown. With that move, the global call probably has no effect on what `TdmMain` reads. The environment it receives would carry no program folder, and lookups of the companion library or updater would go to the wrong place.

The fix is to drop the global call and set `entorno.Carpetas.Programa` right after `TEntorno entorno;` in both places, before `TdmMain dm(entorno)` is made. The folder has to be in the environment before the constructor runs, in case the constructor reads it. `quil::initGlobalLog` stays where it is. I still need to check whether the documents folder also matters here. A good check is that opening `Entradas.sdb` and running `paso` still work with no global set.